The Julia parameter for a frame (the angle and the constant c) should be exactly reproducible, whatever compiler, target or floating-point evaluation mode is used. Right now some intermediate results, notably the sine values, are fed straight into extended-precision arithmetic without being named and stored first. Where a platform carries excess precision, c can then differ slightly, and every kernel comparison downstream depends on c.

Right now julia_parameter rounds the angle to float by storing it in parameter.angle, then builds c_re from the cosine, which is stored as a double, times std::sin(sine_argument), which is passed straight into a long double multiply. c_im adds a stored sine to a second, inline std::sin call. The two return values that are never stored are where excess precision can get in. With x87-style evaluation a double return value can stay in a wider register, so the product or sum may see more bits than a rounded double has. Then c_re and c_im depend on the build, not on the definition. I want the rule to be plain and to hold everywhere: every named quantity is stored, and so rounded, before it is used again. That means the angle and c as floats and each cos/sin result as a double. A comment in the function should say this so nobody folds the calls back inline.

I keep two separate sin calls for c_im instead of reusing one result. Doubling one value would be exact in any case, but keeping both calls mirrors the definition and adds no reasoning about equivalence. The result is now built by brace initialisation as {angle, c_re, c_im}, so I still need to check that JuliaParameter declares its fields in that order. A test should pin angle, c_re and c_im for a few frame numbers against values computed independently with explicit rounding at each step. Frame-for-frame kernel comparisons should use this same parameter path.